Saving the formula catalogue overwrites its file without asking, even when the file on disk was removed or changed since it was last read. The user should be asked first, and callers should learn whether the products or formulas were actually written, so that a declined save is not treated as saved.

Today TGrovana::SaveFormulas returns nothing. It posts pending edits, then runs formulas_.Save(path) inside WithStoredReferences, which swaps the associated-formula Ids for positions while the file is written. The plain fix would be to let the catalogue ask inside Save. But the question would then appear while the references are swapped, and the controls may repaint behind the dialog and show positions instead of Ids. So I split the save into two steps. First I post, then I ask whether writing may go ahead. Only if it may do I swap the references and write. A refusal returns false without touching the references. For this, the formula catalogue takes the dialogs when it is constructed rather than when LoadAtStart is called.

SaveProducts and SaveFormulas both return bool: false when nothing was written, the same meaning as the underlying TProductCatalog::Save and TCatalogueFile::Save. Callers of both, such as the "Salvar" command and anything that resets the changed state, still need a look so that a false result is not taken as a save. The form test deletes Formulas.dat after reading it, answers Yes, and clicks "Salvar". It should check that the file is rewritten with the same bytes, that exactly one prompt was shown, and that the caption stays. A No answer leaving the file absent would be worth pinning down as well.